Saving a data or settings file that is a symlink replaces the link with a regular file, so the real file it points at goes stale. Saves that die before their rename leave temporary files in the folder forever. Reading a FIFO that has a data file's name hangs the program while it waits for a writer. Saves should go through links and clean up after crashed saves, and reads should reject anything that is not a regular file at once.

Today writeFileAtomically makes a temporary with mkstemp on path + ".XXXXXX" and renames it over path. If path is a symlink, the rename puts a regular file in place of the link, and the link's target is never updated. I plan to resolve the link first: when symlink_status says it is a link, use weakly_canonical and fall back to the given path on error. The rename then lands on the target, and the link stays. I'm choosing this over writing in place because in-place writes lose atomicity. The temporary currently carries only the bare ".XXXXXX" suffix. That is too generic to clean up safely, so I'm giving it a distinctive tag. After a successful rename I'll fsync the folder and remove entries in it that are exactly "<name>" + tag + six characters. Entries for other names, like Other.ini's leftover, are left alone. readWholeFile opens with O_RDONLY | O_CLOEXEC only, so a FIFO blocks inside open. Adding O_NONBLOCK and rejecting anything where fstat fails or !S_ISREG covers that, and the error is "it is not a regular file".

The tests should pin two things. A save through a link must keep the link, put "new" in the target, and leave real/ holding only Drivana.ini and the unrelated leftover. Reading a mkfifo'd path must return Failed with a message containing "not a regular file" rather than hanging.